When the terminal front end reports an error box followed by the outcome, the log file path appears twice on stderr. It shows once from the box's "Log:" detail line and again on the final "log:" line. The log should be named only once, on the outcome's last line, so plain and pipe output stays readable and easy to scan.

TerminalUi in plain mode currently appears to write a message box's details verbatim to stderr. Outcome then ends with its own "log: <path>" line. When the details include the box's "Log: /s/update-1.log (cut short: …)" line, which the window shows among its details, the path shows up twice. The first copy also carries the "(cut short…)" remark. I'll filter the details in ShowMessage's terminal rendering so that a line starting with "Log:" is dropped, and leave Outcome as the single place that names the log. Removing the line from the details text itself would also take it out of the window, which should keep it. Dropping Outcome's line instead would lose the log name whenever no box was shown. The other detail lines keep their current rendering: the plain text line as is, and "Stopped: no answer" as "(Stopped: no answer)". I should check whether Outcome needs to keep reporting the cut-short reason elsewhere.

A test should build a plain-mode TerminalUi with temp files for out and err. It calls ShowMessage with a title, a two-line message and details that include the Log line, then calls Outcome("interrupted", 8, path). It then asserts that stderr holds exactly the title, the message, the first detail line, "(Stopped: no answer)" and a single "log: /s/update-1.log" line.